When a client sends several command lines at once and one of them closes the session (QUIT, or a kick from the owner's command event), the lines after it are still served. When the client disconnects, commands it sent just before closing can be lost. A closing session should serve nothing more, and a disconnected session should still serve what it already sent.

Today RequestClose only schedules CloseWhenAllSent on the next pass of the loop. The dispatch loop in ReadCommands keeps taking buffered lines until that timer fires, so commands sent after QUIT still get handled and answered. I want the input closed at the moment the close is requested, so RequestClose calls EndCommands first. That sets inputClosed_ and clears lines_, and the loop stops after the current line. I keep the deferred CloseWhenAllSent so the reply that is being built is still queued. EndCommands may then run twice, which does no harm.

The disconnected handler calls ClientClosed directly. Lines are now served a bounded number per turn, so some may still be waiting when the socket goes, and ClientClosed probably discards them. I route the disconnect through the session's ConnectionClosed instead, so those lines are served first. I still need to check that it ends by calling ClientClosed. A test should send a closing command followed by more lines and expect only the closer's reply.